When a solved model's displacements are tiny next to the model, the displacement arrows are drawn too short to see. They should be lengthened by one common factor so they are visible. The arrows' name in the scene-object list should show that factor, so users know the arrows are exaggerated.

Today ShowDisplacements builds the arrows on the source with the glyph filter's scale factor left as it is. The arrows keep the vectors' true lengths, which can be a tiny fraction of the model's size. Their name is always just "Displacement vector Arrows". I plan to update the source first and check that this succeeds, because the glyph filter would treat a failed source's empty grid as up to date. Then I take one factor from the vectors and the grid's bounding-box diagonal. The diagonal uses hypot so very large coordinates don't overflow, and it is 0 for a grid with no points. I set the glyph scale factor to that factor and add its suffix to the arrows' name.

I compute the factor once per solve on the whole grid rather than on each clipped view, so the name stays true whatever a clipping plane leaves. SetProject must reset the factor to 1 and restore the plain name, so a new project doesn't inherit it. The header comment should say all this. Vectors below about 1e-150 underflow when squared, so the finite glyph filter needs a path that carries their length in the scale factor instead. A test should check the suffixed name, for example "Displacement vector Arrows x 5.5" for the beam test.